When memory runs short during a batch conversion, the whole program can be killed. This happens when a progress reporter fails while building its message, or around any single file on a worker thread, because the failure escapes the thread. When the system refuses to start another thread, the whole batch fails instead of carrying on. Running out of memory around one file should fail only that file, recorded as out of memory, and the other files should still convert. A batch that gets fewer threads than it asked for should still convert every file.

Today `ConvertBatch` hands each worker a lambda that claims groups through the atomic `nextGroup`. For every file in a group, it calls `observer.onFileStarted` under the mutex, builds a `FileProgress` sized by `SizeOf`, runs `ConvertFile`, and then calls `observer.onFileFinished`. None of this is guarded. If a `std::bad_alloc` comes out of the observer, `SizeOf`, or anything else around the conversion on a `std::jthread`, it reaches the thread's top and `std::terminate` ends the process. On the calling thread it instead unwinds out of `ConvertBatch` and loses every outcome. Starting the workers has a similar problem: `emplace_back` on the thread vector can throw `std::system_error` when no more threads are available, or `bad_alloc`, and that escapes the batch too.

I want the guard around each single file, not around the whole `work` loop. A catch at the loop level would drop the rest of that worker's group. With a per-file `convertOne`, a `bad_alloc` before or during conversion sets that file's outcome to the out-of-memory outcome, and the loop moves on to the next file. The `onFileFinished` call gets its own try. If the observer fails there, the file already converted and its outcome stands in what the batch returns; only the observer misses the news. The file-level code in the converter is changing alongside to reserve room in `failures`. I still need to check that building the out-of-memory outcome here asks for no memory of its own, or this catch could throw again.

`SizeOf` currently goes through `std::filesystem::file_size`. The `error_code` overload only covers filesystem errors, and turning the string into a path allocates. Since the size is only used for progress, I'll use `::stat` on `c_str()` and mark the function `noexcept`, returning 0 on failure as before. That drops `<filesystem>` from this file.

For threads, a `StartWorkers` helper reserves the vector and starts up to `count` threads. It catches `system_error` and `bad_alloc` and returns whatever it managed to start. That is enough because the calling thread always runs `work()` itself and groups are claimed from the shared counter, so even zero extra workers still cover every group. `workerCount` is clamped to at least 1, so asking for `workerCount - 1` threads never underflows. The existing joins stay as they are.

The test should use an observer that throws `bad_alloc` from `onFileStarted` for some indices and from `onFileFinished` for others. It should run with one job and with several. Files that fail at start must be `Failed` with `FailureKind::OutOfMemory`. One of them should have an earlier output, which must be left untouched; another should have none, and no output must appear for it. Files that fail only at finish must still be `Converted`. No temporary file may remain in the output folder.